The round-trip test's check for whether a config entry can survive being saved and loaded is written as a helper plus two hand-rolled character loops. That is more code than the rule needs. It should read as one compact condition that matches the comment above it, with identical behaviour.

Right now SurvivesSaveAndLoad calls a separate IsBlankOrLineEnd helper. It loops over the name, rejecting space, tab, CR or LF. It loops over the value, rejecting CR or LF. Last, it requires both to be non-empty and the value not to start with a space or tab. The rule is simple: the name ends at the first blank, the line is cut at CR/LF, and leading blanks in the value are dropped. The loops hide that rule behind boilerplate. I'll fold everything into one boolean expression using std::string::find_first_of with " \t\r\n" for the name and "\r\n" for the value, and drop the helper, which has no other use here.

The order matters. The emptiness check on value has to come before indexing value[0], and short-circuit evaluation keeps that. The accepted set must stay exactly the same, so the generator's filtering and the expected results of the randomized test with kSeed and kFiles don't change. The existing round-trip test is what confirms this.